Creating a sub-folder builds a MakeSubDirCmd with its success and failure callbacks in two places: when the user creates a new folder, and when uploaded directories need a folder made on the remote side. These copies can drift apart. Both paths should build this command with identical callbacks from one place.

Today `_createNewFolder` fills a `MakeSubDirCmd::Callbacks` with `handler = this` and two `onGui<MakeSubDirResult>` wrappers that route to `_createNewFolderSuccess` and `_createNewFolderFail`, then queues the command. `_uploadFilesToFolder` repeats the same eight lines for each directory triple whose name does not already exist under the folder. The only difference between the two is the params: the upload path passes an empty `TreeItemRef()`, while the interactive path passes `TreeItemRef(parentItem)`. I plan to factor out a small member, `_makeSubDirCommand(MakeSubDirParams)`, that builds the callbacks and returns the `shared_ptr<MakeSubDirCmd>`. Each caller can then still decide what to do with it: queue it directly, or push it into its batch `commands` vector.

I am choosing a builder over a helper that also queues the command. The upload path collects commands first, and the status text and `_switchToRunningCmd` belong only to the interactive case. The header needs the declaration. Behaviour should not change. A test should check that a directory upload still calls `_createNewFolderSuccess` or `_createNewFolderFail`, and that an existing folder still skips the command.